When a MIDI file has more notes sounding than the player has voices, the importer decides one onset at a time. A note that finds no voice at its start is lost, even when a voice frees a moment later while its key is still down. A note can also be kept at one onset and cut at the very next, leaving a click. The melody's line can be dropped in favour of inner notes. I want choices that look at the whole piece: the melody first, notes not cut before they are heard, and dropped notes started late when possible, with the report saying so.

Today `keepHighestRanked` collects every sounding tone and every tone starting at `at`, ranks them with a private `Rank` enum (top, bottom, fresh, keyed, pedal, drum ranks), sorts by rank, velocity and pitch, and cuts or drops whatever falls past the voice count. Each onset is settled alone. A tone that loses gets a dropped entry and is forgotten. A tone that wins has no protection at the next onset, so it can be cut a few units after it began. Nothing knows which part carries the tune. The same top-and-bass logic also lives in the shared ranking code, so the two copies can drift apart.

The cause is that the decision is purely local. No single onset can tell whether keeping a note now will take a voice the melody needs shortly after. So I want to decide, for the whole file at once, which tones start on time. `planTones` does this over the grid, and `chooseWindows` picks windows of which never more than the voice count overlap. A melody tone's window runs to its key end. Every other tone's window covers its first `shortest` units, about 40 ms, the point below which a note is only a click. The allocator then follows the plan. A planned tone takes a free voice, or it cuts the lowest-ranked sounding tone whose `keepUntil` has passed. I rank those with `ranking::order`, passing `bassFirst`. That is set when a melody exists and there are fewer than three voices, so that two voices hold the tune and its bass. Unplanned tones are dropped. Since planned windows fit the voices, cutting past-window tones should always free enough. The fallback drop of a planned tone is there only as a guard. I could have bolted more ranks onto the local sort or refused to cut short tones greedily, but either way the tune could still be starved later on.

Dropped melodic tones go into `waiting`, and `startLate` tries to give them a voice that frees before a bound. It runs before each onset with `before = at`, again after placing with `at + 1`, and once at the end with no bound. It picks the earliest possible start, then melody, then the higher pitch. A late start must leave at least `shortest` units before the key end. It must also not fall within `shortest` of a planned start in `plan.starts`, so a late note never steals a voice the plan counts on. Tones that can no longer leave `shortest` units before their key end are discarded from the waiting list. A started late tone gets a window of 0, so it is always cuttable.

There are edge cases. A tone can be dropped more than once, so `entryOf` keeps a single entry per tone and overwrites it. When it later starts, that entry turns into `Fate::late` with `lostUs`. Drums never wait; they take only voices left free after the planned tones. `start` now takes the actual start time, and `maxOnsetErrorUs` counts only on-time starts, because a late start's error is reported separately. In `cut` I clear the tone before touching the segment; the order does not matter to the result.

Around this, `GridTone` moves to the shared header next to `Plan`, `Window` and the planner. `Tone` gains `melody`, and `Allocation` gains a `late` count. The report needs a "started late" line and a count in the summary, and the per-group fate table grows by one. The ranking code moves to a shared place, and `order` takes `bassFirst`.

Tests should pin down several things. A tone dropped for lack of voices starts when one frees, with fate late and the right `lostUs`. It does not start if a planned tone begins within `shortest` of that point, or if too little of its key remains. A planned tone is not cut inside its window, and a melody tone is not cut before its key end. With two voices and a melody, the melody and the bass survive. Drums only fill leftover voices. `late` appears in the summary, while `maxOnsetErrorUs` ignores late starts.